When the program's font is applied to the pay-account window, it is set on the grid and on its headers rather than on the window itself. The yearly-sum row of the grid should still come out bold at the program's size. The test should set the font the same way, so it checks what users actually see.

Today the test JahresSummenGanzInDerSchriftDesGitters sets the font on the whole window with f->setFont and expects the grid's header data for LohnKontoSummenZeile to be bold at that point size. The program delivers its font differently: it sets it on the grid and on the grid's headers. LohnKonto only reacts to a FontChange on gitter_ through eventFilter, which calls schriftUebernehmen. If the vertical header's font changes without the grid's, the sums row keeps its old size. So I also install the event filter on gitter_->verticalHeader() and accept FontChange from either object.

In the test I take the starting font from the grid. I set the new size on the grid and on the vertical header monate, then process events. The checks then confirm that the header data for the sums row is bold and has exactly the requested point size, for each of 8, 12 and 16 points. This exercises both the grid path and the header path through the filter.